With --units metric, a rise velocity worked out from the fluids (liquid density, gas density, surface tension) is still rounded as oilfield in/s to three decimals. It should be rounded the way the panel rounds it in metric, to 0.0001 m/s. This applies to options, batch columns and sweeps alike, so metric runs match the panel.

ApplyDerived calls RiseVelocityFromFluid(design, UnitSystem::Oilfield) no matter what the run's --units is. The fluid correlation's rounding depends on the system it is given, so a metric run gets a value rounded to 0.001 in/s, then converted. For example, that gives 0.193777 m/s where the panel would show 0.1938. DerivedFrom only sees the named entries and knows nothing of the units. I could add a units parameter to ApplyDerived. But DerivedInputs already carries everything ApplyDerived needs, and it is built for each run, batch header or sweep. So I'll store the units in DerivedInputs, defaulting to Oilfield, and have DerivedFrom take them.

Every caller of DerivedFrom then has to pass the run's units. That means StartingValues and DerivedLines, ReadHeader, and SweepRows through SweepSource, which gains a units argument defaulting to Oilfield. The help text should state both roundings. A test with --units metric and --liquid-density 900 should pin rise_velocity_m_per_s at 0.1938, and should check that no bbl-per-day key appears.